The viewer configuration writer takes file names and caption titles from paths with its own splitting code, while other parts of the editor already rely on the shared common path helpers. The two can drift apart on odd paths. Page picture, thumbnail and music paths, and page titles, should follow the same file-name rules as the rest of the project.

Right now `WritePage` builds the Imgpath values for the normal picture and the thumbnail, and the Sound path, from `PathFileName`. That helper cuts after the last "/" or "\" itself. `CaptionTitle` reuses it and then drops everything from the last dot on. This is a second copy of logic that `common::ExtractFileName` and `common::FileNameNoExt` already provide, and the page-image code is moving to those helpers too. I'll make the rules layer delegate to the common helpers, round-tripping through `toStdString`/`fromStdString`, which keeps UTF-8 names intact. I'll rename the function so its name and header comment say plainly "file name after the last /". Then I'll update the three call sites here and the one in `AttachmentPathname`.

The risky edge case is backslash. The new contract only promises "/", so I need to check whether `common::ExtractFileName` also splits on "\" and whether these paths are ever Windows-style. If not, the `files/...` prefixes could end up followed by a whole path. Dot handling in `FileNameNoExt` for names with no dot or a leading dot also needs a look. An empty `playName` must still give an empty Sound path, and that logic stays as it is. Tests should pin the Imgpath and Path values for nested paths, and titles for captions with several dots.